The silence detector's noise-floor check runs spectral analysis every 80 ms for as long as a stream lasts, even while the line just sits at its noise floor. That cost should drop sharply, while steady background noise still raises the noise floor after about a second.

Today `checkNoise` tracks the quietest smoothed power of each second. Every 16 blocks it windows the last 128 samples (16 ms) from `recent_`, runs an FFT and adds the result into `spectrum_`. After 12 such frames it measures flatness over bins 5 to 54. If the spectrum is flat enough and that second's quietest power is above the floor, `noise_` jumps to it. That FFT runs on every stream at all times, including the long quiet stretches where a jump can't happen anyway. I'll make the work conditional. Any block whose smoothed power is under twice `noise_.power()` resets `loud_stretch_`. The quietest power is tracked only within an unbroken loud stretch, in `stretch_quietest_`. Once that stretch covers `recent_.size()` samples, I run all eight FFTs at once over evenly spaced 128-sample frames. The frames come from the stored second, which is why `recent_` grows to 8000 samples.

`spectrum_`, `frames_` and `second_quietest_` then go away, and the spectrum becomes a local. `keep` should copy in contiguous chunks instead of one sample at a time, now that the buffer is large. Tests should pin down three things. Steady flat noise above the floor still lifts it after about a second. Speech with dips to the floor keeps restarting the stretch. A tonal loud stretch never moves the floor.